Colour constants are defined in several places today. PageParts has its own Navy, Blue, Red, Teal and Maroon. The Success popup writes an inline teal, and the About page uses Qt::black. OutputConfigPage converts its green through a helper. The same named colour should come from one place, so pages and dialogs cannot drift apart.

In SettingsTransferPage the Read button (BitBtn4) is coloured PageParts::Teal and the Write button (BitBtn3) PageParts::Maroon. Both are QColor constants declared inline in the PageParts header, which is the only reason that header includes QColor. Other pages already import colours from a separate source: OutputConfigPage uses Rgb.h plus toQColor for its green. Keeping two palettes invites mismatches. I'm moving every page onto a single colours/Colours.h and deleting the PageParts constants, rather than keeping PageParts as an alias layer that would still need to be kept in sync.

For this file that means including colours/Colours.h and switching to Colours::Teal and Colours::Maroon. The PageParts include stays because other PageParts helpers may still be in use; that needs a look. Colours::Teal has to accept the same argument type WidgetFactory::button takes, and I need to check that. A test should pin the button colours to RGB 0,128,128 and 128,0,0, unchanged from the old constants.